The WAV side reports failures too coarsely. Header parsing returns one generic failure code whether the input isn't a RIFF/WAVE file at all, is too short, or has a "fmt " chunk whose size runs far past the end of the file. When a file is missing, the reader's last error is the raw system "file not found" value. Callers and tests can't tell these cases apart without depending on platform codes. Each way WAV opening or parsing can fail should have its own project-defined error, so failures can be diagnosed and checked the same way on every platform.

Today the parser hands back a result that is either `E_WAVRESULT_OK` or `E_WAVRESULT_FAIL`. Changing the magic to "RIFX", cutting the file to its first 11 bytes, passing an empty buffer and writing a "fmt " size of 0xFFFFFFF0 all land on the same fail value. The reader's `getLastError()` mixes two sources. For a missing file it returns the system value 0x80070002, which the test can only describe in a comment. For a file over four gibibytes it returns the project's own `E_WAVRESULT_FILE_TOO_LARGE`. A caller checking the last error has to know both vocabularies.

The underlying problem is that the WAV code has no single, descriptive set of error values. A reader that fails on a bad header chunk and one that fails to open a file should each say so in terms the project owns. The system code also ties the test to the Windows HRESULT encoding of ERROR_FILE_NOT_FOUND, which is fragile anywhere the open path is emulated.

I could keep the OK/FAIL result and add more `E_WAVRESULT_*` members beside it. But then the parse result and the reader's last error would still be two loosely related things. I'd rather have one WAV error enumeration, with a "none" value, that both the parser and `ClSyncWAVFileReader` use. Parse failures and open failures can then be compared directly, and the too-large case moves into the same family instead of being a stray member of the old one. The missing-file path stops forwarding the OS code and reports a "cannot open" value. A similar cleanup is happening for the codec manager, whose state test compares against a named constant instead of the literal 3, so named values over raw numbers fits the direction here.

On grouping, a wrong magic, a buffer too short to hold the RIFF/WAVE header and an empty buffer are all really "this is not a WAVE file", so they share one code. The oversized "fmt " size is a structurally valid RIFF file with a bad format chunk, and it deserves its own code. It must still be refused before anything is allocated, so `layout.formatBlock` stays null on that path. Success cases keep their behaviour and only change the name they report. The chunk walk that finds "fmt " and "data" in any order, odd-sized chunks and missing pad bytes included, still succeeds with an 18-byte format block. The walk that stops after its limit still succeeds with `dataStart` of 0.

Beyond the tests, I have to define the new enumeration and convert the parser's return paths. `open()` needs to record the new codes for a failed open and for the four-gibibyte size check. Any caller that compares against `E_WAVRESULT_OK`, `E_WAVRESULT_FAIL` or `E_WAVRESULT_FILE_TOO_LARGE` needs a look so nothing still uses the old names. I also have to check whether anything logged or interpreted the system code the reader used to return.

The tests should pin each case to its exact code. A successful parse reports none. The three not-a-wave inputs all report not-wave. The huge "fmt " size reports the bad-format-chunk code and leaves the format block null. A missing file makes `open()` return 0 with the cannot-open code. A file just over four gibibytes returns 0 with the too-large code. The decode job's `E_CODECJOB_OPEN_FAILED` state for these files should stay as it is.